The BluesBreaker filter stage and the TS9 tone stage each carry their own copy of a helper that applies a single-precision output gain after filtering. Put this "filter, then scale in float" behaviour in one shared place so both stages use it, with the numeric results unchanged.

Today BluesBreakerFilterStage calls FxSZBase3::processStereo or processMono, then runs a local scaleInSinglePrecision helper with filterStageOutputGain. TS9ToneStage has an identical helper in its own anonymous namespace and uses it with toneStageOutputGain. The order matters. The filter output is rounded to float first, and then a separate float multiply is applied, as if a gain stage follows the filter. Folding the gain into the double-precision scaled path would therefore change the output bits. I'll keep that order but move it into the shared base as protected processStereoThenScale and processMonoThenScale. Each one calls processStereoScaled or processMonoScaled with a gain of 1.0 and then multiplies in float.

I'm assuming a scale of 1.0 through the scaled path gives the same result as the plain processStereo and processMono. I should check that before relying on it. Once the base has the methods, both stages' local helpers go away. Other stages that scale this way might also be worth moving over, which needs a look. A test should show that both stages' outputs are bit-identical to the old behaviour, in both stereo and mono, including when numSamples is zero.